When one of our borderless dialogs closes, no window gets the keyboard back. The keys typed next, including the first Esc meant for the window underneath, do nothing until the user clicks. Closing a dialog should return the keyboard to the window that opened it.

Today TelaBase::hideEvent only removes the application event filter and calls QDialog::hideEvent. Qt gives activation back to another window only for framed dialogs. Our windows have no frame, so when one hides, nothing becomes active and keystrokes are lost. I'll record the window that had the keyboard in showEvent: the active window if there is one and it isn't this dialog, otherwise parentWidget()->window(). On hide I'll reactivate that window.

I'll keep the window in a QPointer member so a window destroyed in the meantime reads as null and isn't used after free. I'll clear the pointer on hide so a later show records a fresh one. I'll reactivate only when the saved window is still visible and the active window is none or this dialog. That way I don't take focus from a window the system or the user has already activated. A parent-based guess alone would miss dialogs opened from another top-level window, which is why the active window comes first. A test should open a dialog from a window, close it, and check that Esc reaches the window right away.